The two shared-temp tests for a removed work directory and for a job launcher that cannot start each repeat the same start-up of the marble sample and the same loop: clear and hide the Log, run a command, wait for the Log to appear, check the result, and confirm no job is left running. The copies have drifted. One waits 20 seconds for the Log and the other 60, and start-up gets only 20 seconds, so slow machines can fail spuriously. I want one shared setup and one shared loop, with the same generous waits in both tests and unchanged coverage.

Today both tests build an `Install`, start a `Program` on `dudi` with `samples/marble.brd`, assert that it started, that `g_logWnd` exists, and that `theApp.m_startupDone` becomes non-zero within 20000 ms. Each then declares a local array of anonymous structs holding a label and a `std::function` and loops over it. Inside the loop it calls `SCOPED_TRACE`, clears and hides the Log, runs the command, waits for the Log to become visible, checks something specific, and expects `theApp.IsJobRunning()` to be false. The only real differences are the visibility timeout (20000 ms in the removed-work-directory test, 60000 ms in the launcher test) and what gets checked afterwards.

That drift is the real problem. The removed-directory test runs F1, Export All and View Shader Source, and its shorter wait is the more likely of the two to flake. The 20-second start-up wait is tight too. I'll put the start-up in a small fixture-like struct that owns the `Install` and the `Program` and has a `Ready()` method. It combines `prog.started`, the non-null Log and the start-up wait, now 30000 ms, into one boolean that each test asserts. A member initializer can construct the `Program` from `scratch.tmp` and `scratch.home` because `scratch` is declared first.

For the loop I want a free function that takes a vector of named commands and a check callback given the command's index. It owns the clear, hide, run, 60000 ms visibility wait and the job-running check. I considered keeping the per-test structs and only sharing the loop body, but the launcher test's extra `tool` field would then need a template or a generic payload. Passing the index lets the launcher test keep a parallel `tools` array (`/bin/shotcall`, `/bin/outfling`) and look it up inside its check, which keeps the shared type to just a label and an action.

The message-box capture needs care. Before, `prog.capture.boxes` was cleared at the top of every iteration. The shared loop knows nothing about boxes, so the removed-directory test clears them once before starting and again at the end of its check, after asserting there is exactly one box whose text is the reason. `ASSERT_EQ` inside a lambda returns only from the lambda and not from the test, so the remaining commands still run. If that assertion fails, its `boxes.clear()` is skipped and the next command's count is off too. The `LogHas` call loses its explicit 20000 ms argument and falls back to the helper's default. I should check what that default is. Since the Log has already become visible by then, the alert line is probably written, but I'd like to confirm that ordering.

The launcher test also needs its `Restore` guard for `CBrApp::s_jobLauncher`. That guard must still be declared after the program is ready and live until the end of the test, so it stays where it is. The frame pointer is taken once from `open.prog.Frame()` and captured by reference in the Export All and View Shader Source lambdas. That works because `open` outlives the call. Other tests in this file that repeat the marble start-up could probably use the new struct too, but I'll leave them for now.

What must stay pinned down is the behaviour itself. In the removed-directory test, each command shows the Log, logs `ALERT: <work>/codegenfile: No such file or directory`, raises exactly one box with that text, leaves no job running, and the work directory is still absent at the end. In the launcher test, each command shows the Log with a `CreateProcess failed` line naming `brnd_no_such_launcher` and the right tool under `kBuild + "/dudi"`, again leaving no job running.